The tests can only run a program to its end. That leaves no way to check how the batch command behaves when it is interrupted. Batch should now stop on Ctrl-C or SIGTERM. It should still write the report of the rows done so far, end it with an "incomplete" line, and exit 130 or 143. To test this, a test has to start the program, wait until it is clearly partway through, send it a signal, and then read its output and exit code. A second problem: when the test suite itself runs in the background, SIGINT may be ignored, and the programs it starts inherit that. A signal test would then pass or fail depending on how the suite was started. Both need fixing before the stop behaviour can be trusted.

Today RunProcess opens pipes for standard output and standard error and starts the program with posix_spawn, passing no spawn attributes. It then polls the two pipes with no timeout until both close. Finally it reaps the child with waitpid and records the exit status, or -1 when the child did not exit normally. Nothing can reach the child while it runs. The child also keeps whatever signal dispositions the test process had. A suite started in the background usually has SIGINT ignored, so a SIGINT sent to the child would do nothing and the test would hang or wrongly pass.

I'll move the body into one private Run in an anonymous namespace. It takes a signal number and a ready predicate. RunProcess calls it with signal 0 and an empty predicate. The new RunProcessAndSignal passes its own signal and predicate, with no extra environment. Run treats signal 0 as already signalled, so it never calls the empty predicate and polls without a timeout, as RunProcess always has. With a real signal, it checks ready() before each poll and polls with a 20 ms timeout. As soon as ready() holds, it calls kill and goes back to blocking polls. I prefer this to a watcher thread or a timer: everything stays on one thread, and the loop already wakes whenever output arrives. The predicate can look at the filesystem, for example a picture or part of the report having appeared, so no sleep of a guessed length is needed.

For the inherited disposition I'll set a spawn attribute with POSIX_SPAWN_SETSIGDEF covering SIGINT and SIGTERM. That resets both to their defaults in the child, and the program's own handlers then take over. This now applies to plain RunProcess too. That should be harmless, since a child that installs handlers is unaffected, but it is a behaviour change worth knowing about. The attribute object has to be destroyed next to the file actions.

Edge cases. If ready() never holds, the loop still ends when the child closes both pipes, and no signal is sent. If the child has already exited but not yet been reaped, kill just reaches a zombie, which does no harm. A child that dies from the signal rather than handling it reports -1, so a test can tell "handled and exited 130" apart from "killed".

The header needs a declaration of RunProcessAndSignal and probably an include of functional. The tests should start batch on a CSV large enough that the run takes a while, and wait until the first output appears. They then send SIGINT and check exit code 130, and send SIGTERM and check 143. They should also check that the report ends with the incomplete line naming the row it stopped at.